In gapless playback, the next file is spliced in and plays from its start. Its start trim does not take effect because nothing seeks there. After the handover, positions can also stay offset by the previous file's origin. Spliced tracks should trim correctly and report positions from zero.

In SpliceNext I link the next file's pad, store its trim in me.nextTrim and install the trim probe. The trim is probably only activated once a seek lands at the file's start, marking it as armed. A spliced file never gets that seek because playback just decodes forward into it, so the trim presumably never arms and the encoder delay or leading samples pass through. I set n.trim->armed directly when splicing, if a trim exists, before InstallTrim. That is simpler than faking a seek, which would disturb the running pipeline.

In AdoptNext I already reset lastPosition and pendingSeek when the next file takes over, but me.origin carries the previous track's value. I reset it to 0 so positions count from the new file's start. A test should play two gapless files that both have start trims and check two things: the second file's leading samples are dropped, and the reported position after the handover starts near zero.